When the --trace file hits a write error partway through a run, the program says nothing. The window keeps running and the user thinks the trace is still being written. The main window should show that the trace file stopped, and why, next to the link status.

The LinkMonitor header declares health() and trace() and keeps the link health under m_mutex. It batches wake-ups through m_unshown and m_woken, so `changed` reaches the GUI thread only once per batch. A trace file error has nowhere to go. The file's error can come from any thread, so I can't touch widgets from it. I'll store the reason in a new m_traceError under the same mutex, with traceError() as the reader. traceStopped(why) sets the reason, marks m_unshown and wakes the monitor. That way the reason appears with the link health on the next batch, and the trace file gets no channel of its own. For this I'll pull the exchange-then-queue logic out of linkEvent into a private wake(), so both paths share one pending wake-up.

Other code has to change with it. main installs the file's error handler to call monitor.traceStopped, and clears it before teardown because the monitor is destroyed before the file. Form_main's showLinkHealth shows a red status label only when traceError() is non-empty. A test should make the trace file fail and check that the label appears with the reason.